Each entry's JSON record gives the stored size and the method, but not where in the archive the member's data begins. Anyone who wants to pull a member's bytes out with a plain read, or check where it sits, has to parse the headers again on their own. Every entry record, the one built from the detailed entry info and the plainer one alike, should carry the data's offset. Where that offset is not known it should appear as null, so consumers can tell it apart from offset zero.

Right now the entry writers go straight from stored_size to method: the EntryInfo path prints stored_size as null or a decimal, depending on what is known, and PutEntryJson prints it outright. Neither writes an offset. I want a "data_offset" field right after stored_size in both records, so the two layouts stay parallel. A signed int64 with a negative value for "not known" fits best here. It matches how the other side keeps dataLength as int64_t, and file offsets never need the top bit. So I am adding a RecordWriter helper, DataOffset, that writes null for negative values and otherwise casts to uint64 and reuses Decimal. The field name and null handling then live in one place for both callers.

The buffer bound matters, because RecordWriter writes into space sized in advance. kMostFieldBytes covers everything in a record except its strings, and Decimal copies up to 24 bytes through memcpy with kCopySlack. The new text adds roughly 15 bytes of name, raising the entry's fixed text from 190 to 205 bytes, and one more number of up to kMostDecimalDigits. That makes twelve numbers instead of eleven. I am raising the constant from 512 to 576 and updating the comment so the count stays honest.

Tests should pin down three cases: a known offset printing as the exact decimal, an unknown one printing as JSON null, and the field sitting between stored_size and method in both record shapes. A large offset near 2^63 should also print in full inside the buffer, even on a --test record with long numbers everywhere.